The C++ code mixes snake_case and camelCase names. Namespaces like records_test and working_screens, free functions like create_main_screen, and methods such as add_screen sit next to Qt-style names like setCurrent and loginScreenChanged. The project wants one convention, Qt's camelCase, so that call sites read the same everywhere. The main-screen test has to follow the renamed APIs and still pass.

This test builds a working folder with one header and one data row. It resets the SharedScreenManager, creates the main screen through working_screens::create_main_screen, and registers it plus a plain statistik_screen with add_screen. Then it checks that the reload gives one entry and that "Entering MainScreen" is printed once. The behaviour is fine. The problem is naming: the namespaces, the factory functions and the manager's add_screen use snake_case, while setCurrent, rv() and Qt signals use camelCase. The factory header and its implementation, the manager, the LoginApp methods and the test helpers in records_test are all being renamed, so every caller has to follow. I'm not keeping snake_case aliases, because two spellings would defeat the point.

Here I only switch to recordsTest::kHeaderLine and recordsTest::WorkingFolder, workingScreens::createMainScreen, and addScreen. WorkingFolder's continuation line needs re-indenting to match the shorter name. The assertions, the screen-name strings like "statistik_screen", and the log text stay exactly as they are. That way the test keeps pinning the same behaviour and proves the rename changed nothing. Some snake_case names elsewhere, such as save_entry and load_username, are probably handled separately and still need a look.